When a Modbus request is retried, the bookkeeping of owed replies only learns whether the send was a retry. It cannot tell which exchange a late reply belongs to, and the trace cannot tie retries back to their first send. Each exchange should keep one identity across all of its attempts, and the trace should show that identity.

Today SendAttempt calls owed_.Sent with the request, the monotonic send time and a flag meaning "this is a retry", computed as exchange.attempts++ > 0. So the owed-reply bookkeeping knows that a send repeats an earlier one, but not which one. When an owed reply arrives later, it probably can only be matched by request content. The trace gets the request and the attempt count, but nothing that links the attempts of one exchange. I want owed_.Sent to take the exchange's current transaction and return the one to keep. The first attempt then gets a fresh identity, and retries carry the same one forward. The trace records it next to the attempt count. Incrementing attempts after the call keeps the count passed to trace_.Sent the same as before, since the old post-increment also ran before the trace.

Exchange now needs a transaction field that starts out "none". That field is why ModbusSendMessage builds its exchange through a small ExchangeOf helper instead of brace-initialising from the span. Any other place that builds an Exchange needs the same check. The owed-reply side must also stop taking the bool and instead match replies by transaction. A test should pin down three things: all retries of one exchange log the same transaction, separate exchanges get different ones, and an invalid or empty message still behaves as it does today.